Building a schedule is slow when a project has many intervals that use the same films. Each interval keeps its own film objects. For every interval, each film is checked against its record again. On top of that, the project document is searched for the collection every time a record is looked up. A build only reads the project and never writes it. So within one build, a film that the project's records supply should be one shared object, checked once. Lookups should not rescan the document while it has not changed. Films read from the store, or missing ones, should behave as before.

Today TScheduleInterval::FindOrCreateFilm first looks in its own FFilmIndex. On a miss it asks Schedule->CachedFilm, which goes through TScheduleRecordIndex::CachedFilm. Every call compares the record's Duration, FileName, Name and so on against the cached film. Every lookup also goes through Index, which walks the document's members to find the collection before it checks whether that collection's records have moved. With many intervals, the same film is revalidated and the document is rescanned over and over, even though nothing can change during a build.

I'll add a pass counter to the record index. The TSchedule constructor bumps it by calling BeginPass. Each entry remembers CheckedPass, so a film already validated in this pass is returned at once. TSchedule gets BuildFilm, backed by FBuildFilms, which holds one object per film id for the whole build. FindOrCreateFilm asks BuildFilm first. If that returns nullptr, the film is not available from the project's records, so the interval creates its own TFilm from the store as before. That keeps the store read and the missing-record report per interval. I prefer a counter over clearing cached state, because the index is shared between builds, and its films should survive as long as their records still match. For the document scan, TCollIndex records where the document's members were stored (DocData, DocSize). While those are unchanged, and the remembered member still has the collection's name, and the records' data and size also match, Index returns the known entry without scanning. The name check matters, because members can stay in place while being renamed or replaced.

Tests should pin down several things. Two intervals of one build get the same TFilm pointer. A second build over an unchanged project reuses the film. An edit to a record between builds yields a fresh film. Rebuilds does not rise on repeated lookups within a build.